The semiconductor menu's small-signal chooser offers a D slot for the transformer-coupled stage, but that quadrant is empty and pressing D does nothing. The same is true of the class-A chooser's A slot for the power stage. Both calculators exist but cannot be reached from the menus. Each stage should appear as a thumbnail in its chooser quadrant and open its calculator when its key is pressed, so users can use these designs like the other stages. The thumbnail must stay inside its quadrant. Quitting the calculator must lead back to the semiconductor menu.

Right now the transformer-stage calculator can only be driven directly. My test file calls TransformerStageScreen(variant, DisplayMode) with an extra display-mode argument that the screen never uses. The chooser's bottom-left quadrant has only a comment where the thumbnail should be drawn. Case 'D' is an empty placeholder, so the D key falls through to nothing. The class-A chooser is in the same state for the power stage. That is the gap: both screens are finished but nothing calls them.

In the choosers I want the same calls the other stages use. DrawThumbnail(DrawTransformerStage, 0.27, 0.6, 'D') goes in the transformer quadrant, and TransformerStageScreen(AmpVariant) goes in case 'D'. The power stage gets the matching pair. For the drawers to fit DrawThumbnail, their third parameter probably has to be a char reference like the other drawers take. So DrawPowerStage changes from taking a char to taking a char&. The unused display_mode parameter goes away from both screens so they match the signature the chooser calls. Because of this, my direct call DrawTransformerStage(x, y, 'D') no longer compiles with a literal, and I pass a local `letter` instead. RunScreen drops DisplayMode.

The file also carries its own ShownText parser over CollectedTexts and counts "clear" lines in the log by hand. Now that I need chooser-level helpers such as running the semiconductor menu, ResultTexts, CountText and TextsOutsideScreen, I include the shared amplifier screen helpers header. I switch to its DrawnText/DrawnTexts and ClearCount rather than keeping a second copy of the same parsing. The existing assertions stay the same in substance.

The new thumbnail adds visible text elsewhere. It labels its own CE, so other suites that count "CE" on the chooser screen go up by one. The semiconductor-menu chooser test expects 3, and the common-emitter tests expect 3 and 4. Those comments need rewording to say why.

I want two new tests. The first is an end-to-end run from the semiconductor menu: key "a", then "d", then the worked-design keys, then "q", then "c". It should show all 21 result lines, from "RE = 42.8" to "Current gain = 2239". It should show the stage heading once and the menu heading twice, meaning the menu is redrawn after q. AmpVariant should be left at 'D', and no text should fall off-screen. The run should also end cleanly rather than running out of keys.

The second test covers the edge case I'm most worried about: a thumbnail drawn at (0.27, 0.6) spilling over the frame's thick dividers. I draw it alone in the body text style with color 14 on a cleared device. Then I scan the framebuffer for non-zero pixels and take their bounding box. That box must sit strictly inside the bottom-left quadrant with a 2-pixel margin: min_x > 2, max_x < GetMaxX()/2 − 2, min_y > GetMaxY()/2 + 2 and max_y < GetMaxY() − 2. I assert that some pixel was drawn at all, so an empty drawing can't pass by default. I also check that no text lands outside the screen. This fixes the geometry against regressions in either the drawer or the text style, and checking real pixels catches line work that text checks alone would miss.